The tag toolbar is wired up by layout names. Each click handler and each tooltip looks up its button by a string such as "SpeedButton11", and the lookup gives up unreachably if the name is mistyped. Any code that needs one of a button's tags has to fetch the button by that name and index into it. The tag literals inside the snippets are also written out more than once. I want each toolbar button picked by something the compiler checks, and each shared tag written in one place. A typo or a reordered table should then fail at build time instead of at runtime.

Today kTagButtons is a fixed array of 14 rows, and TagButtonNamed walks it comparing each row's name with the string it was given. It hits Q_UNREACHABLE when nothing matches. Every SpeedButtonNClick, every TagHint call in buildToolbars, and the image-kind lookup that reads inner[0] of the "SpeedButton11" row all depend on those strings. They also depend on the row contents never shifting. Nothing ties the names or the row count to the code that uses them, so a misspelling only shows up when a button is clicked, a tooltip is built or the image kind is looked up.

I'll give the toolbar a scoped enum with one value per button, left to right, and size the array from its last value plus one. Lookup then becomes a plain index cast from the enum. I prefer this to keeping the name search and adding a compile-time check of the name. The enum is longer at each call site, but the forward declaration in the form header stays cheap. I keep the name field in each row because the toolbar still builds its buttons by those names, so only the lookup changes. The repeated tag literals (link, picture, list pieces) become named constants in the header, and the table's inner lists use them. The image-kind lookup can then read kPictureOpen directly instead of going through a button row. The mail row's opener joins the link opener and the mail scheme, and a string view can't easily be concatenated at compile time. So I leave that row as a literal and note what it is made of.

The risk is that the enum order and the array order drift apart, since the index is all that links them. A test should walk every enum value and check that Toolbar returns the row whose name is "SpeedButton" followed by the value's position plus one. It should also check that the link and list rows' inner tags still appear in their snippets.